Saving settings while the disk is full is not covered by any test. If the write stops part-way, the user could end up with a cut-off settings file or a stray temporary file in the config folder, and lose their preferences. A failed save should raise the usual ini file error, leave the previous settings file byte-for-byte as it was, and leave nothing else behind.

The nearby test FailedWriteRaisesAndKeepsMemory puts a directory where the settings file should be, so the save fails before any bytes are written. That does not cover a write that starts and then stops part-way. I want a test where SaveSettings really runs out of space. A real full disk is awkward to arrange in a unit test, so I lower RLIMIT_FSIZE to 100 bytes with setrlimit. The kernel then refuses to let the process grow any file past that size. I set SIGXFSZ to SIG_IGN first, because otherwise crossing the limit kills the test process instead of making the write fail. Afterwards I put back both the old limit and the old signal handler, before reading anything.

The existing file has a 200-character comment, so it is already larger than the limit. StoredPrefs is reset to DefaultPrefs, so a successful save would produce different contents. The test then checks three things: SaveSettings throws EIniFileError, the file on disk still equals the previous text exactly, and the config folder holds exactly one entry. The single-entry check catches any leftover temporary file. SaveSettings probably needs to check every write and the final flush or close, and to replace the real file only after a complete write. Whether it already does this, and cleans up after itself, still needs a look. One edge case: if the ASSERT on setrlimit fails, the test returns while SIGXFSZ is still ignored.